The link check window and the duplicate scan each have their own copy of the same logic. Both delete reported bookmarks by their IDs in one transaction, collect the names that are no longer in the document, drop deleted rows from the shown bookmark list, and warn about the gone names. The copies can drift apart. Their gone messages already differ only in the verb: the link check says "not changed" and the duplicate scan says "not deleted". I want the two tools to share one behaviour for deleting reported bookmarks and warning about missing ones, with the wording each tool uses now kept.

Right now LinkCheckSession::deleteRows reads the listed heading and opens BookmarkQueries and BookmarkTable on the database. Inside a transaction it walks the requested rows. It skips rows out of range or already deleted. It looks up each row's live bookmark by ID and records the name as gone when there is none. Otherwise it removes the bookmark by id and state, notes the key if the bookmark sits under the listed heading, and records the row as deleted. After commit it trims the model, clears the clipboard, and marks the document modified. It removes listed keys from the list model and resyncs the description and status if that changed anything. Last, it shows the gone message. DuplicateScan::deleteRows has essentially the same body, with a group-row filter and a different verb. The goTo and useNewLinks paths in the link check also build the message inline through a local goneMessage helper.

The fix is to move the shared part into one search-level module and call it from both tools. I'll add ReportedBookmarks with a small record of row, bookmark id and name. A deleteReportedBookmarks function takes the database, the listed heading and those records, and returns the deleted rows, the listed keys and the gone names. A dropListedBookmarks function updates the list. A showGone function takes the workspace, the names and the verb, and also builds the message through goneMessage. The message keeps its current form, with names quoted, comma-joined and ending in a full stop; only the verb is now a parameter. DuplicateScan::memberGoneMessage stays as a thin wrapper so its callers and any tests of its text keep working.

I considered a single helper that also removes model rows and marks the document modified. That does not fit: the link check clears the clipboard while the duplicate scan does not, and the scan wraps its work in an EditHistory scope. So each caller keeps its own model update and side effects. Only the database work, the list sync and the warning are shared. The existing ordering stays: views change only after the transaction has committed.

Filtering moves to the callers. The link check passes only rows inside the model's count. The duplicate scan passes only non-group rows in range, after its sort and unique step. The old link-check loop skipped a repeated row through deleted.contains(row). I need the shared function to keep guarding against a row named twice, so a second entry is neither deleted twice nor reported gone. For the link check it is the only guard, since that caller does not dedupe. An empty gone list must show nothing, and showGone has to tolerate a missing messages service, as the inline code did. A local showGone wrapper in the link check supplies "changed", and the comment beside it explains the verb.

The rest of the link check stays as it is. goTo and useNewLinks only switch to the wrapper. The useNewLinks call still builds its own gone list and currently guards with isEmpty, so the shared showGone needs to keep that no-op behaviour.

Tests should cover these cases:
- deleting a mix of live and already-gone bookmarks in both tools removes exactly the live rows;
- a bookmark in the listed heading leaves the list model, and the status is refreshed;
- the warning text says "not changed" for the link check and "not deleted" for duplicates;
- a repeated row in the link check is handled once;
- deleting only gone rows leaves the document unmodified.

The bench helpers that build documents with many headings and insert bookmarks can also exercise a large deletion through the shared path.